The noise oscillator is too expensive per sample. Each sample it draws its white noise one unison voice at a time and redoes work whose inputs rarely change. With up to 16 voices per note across many notes, this eats CPU. It should get faster while keeping exactly the same output, bit for bit, for every setting and seed.

Today `whiteNoise()` is called once per unison voice. Each call goes through `juce::Random::nextFloat()` and maps the result to the range -1 to 1. `process` also works out each voice's left and right pan gains from the voice count and width. It probably also sets the colour filter coefficients through `setCoefficients` every sample, although voice count, width, filter type, cutoff and rate almost never change between samples. I want to draw all of a sample's noise in one pass. I'll copy the Random state into a local, step the same linear congruential generator inline, write the seed back, and convert to float in a second loop that can run on vectors. To keep results identical, the float conversion and the clamp below 1.0 must round exactly as `nextFloat` does; `pick` avoids a branch there.

For memoising I'll key on bit patterns via `bitsOf`, not float equality, so -0.0 and NaN behave. `reset()` must invalidate the cached coefficients. `maxUnisonVoices` becomes a class member so the header can size arrays. A test should compare outputs against the old per-call path over many seeds, voice counts and widths. It should also check that the Random state afterwards matches the old path.